Users can calculate repayment amounts in the main window, but they cannot see how a loan is repaid over time. They want a year-by-year repayment schedule that shows totals and charts of the balance and the yearly repayment for each source. It should open from the calculation menu, stay open beside the main window, and always match the latest successful calculation.

Today `RunCommand` only forwards to `kanaru::RunCommand` with the notifier and returns whether the command ran. Nothing happens afterwards, so any view that depends on the grid's results would go stale. The new schedule window is modeless. That means every command that can change or clear the grid's results has to update both the window and the `miSchedule` menu item. Wiring an update into each command handler would be fragile. Running `kanaru::FollowResults` inside `RunCommand`, after the command, covers them all in one place. `BuildMenus` also calls it once, so the item starts out disabled before any calculation.

I wrap the follow-up in its own `kanaru::RunCommand` call. If refreshing the window throws, for example a ConversionError when a schedule is beyond the range of money, the notifier reports it. The return value of `RunCommand` still reflects only the user's command. The follow-up also runs when the command itself fails, which is what lets the window close when results disappear. `miScheduleClick` routes `OpenSchedule` through `RunCommand` the same way. Tests should check that `miSchedule` is disabled at startup while the other menu items stay enabled, and check its menu text.